When the application runs headless under automation, error dialogs are raised but nobody can see them, so failures pass silently and are hard to diagnose. Error messages from headless runs should also be written to standard error as readable single-line text.

Right now ShowQueryDialog just forwards to RunQueryDialog with the title, message, buttons, kind and stayOnTop_. In a headless automation run that dialog goes to no visible screen, so an error's text is lost to whoever reads the run's output. I want error-kind dialogs (kind equal to "error", with kind possibly null) to also print to stderr when Automation().Headless is set. The dialog still runs as before so its return value and automation behaviour are unchanged. Only errors are echoed, not questions or info, to keep stderr focused.

The message is in CP1252, so it goes through Cp1252ToUtf8 first. Messages use '\r' as line breaks and '|' as a separator, probably. I collapse "\r\r" to one, then turn each remaining '\r' or '|' into a space so the result is one line, prefixed "folvane: ". A test should pin the single-line output, the null-kind case, and silence for non-error kinds and non-headless runs.